When the desktop portal for global hotkeys never answers, the reason shown to the user repeats "el portal del escritorio" and does not say that the wait ran out. It should be a short phrase saying it did not answer in time, and identical wherever this failure is reported.

Two spots in PortalHotKeyService report an unanswered portal with the same literal, "el portal del escritorio no contestó". One is unavailableReason() for Availability::unanswered. The other is the reply handler in sendRequest, which passes that text to fail() when the D-Bus error type is NoReply or Timeout, and passes reply.error().message() for any other error. The reason text is probably placed after a prefix that already names the portal, so the phrase doubles up. It also does not say that the failure came from waiting too long, which is what NoReply and Timeout mean. I'm replacing both copies with "no contestó a tiempo" and leaving the branching alone.

I need to check the callers that build the full sentence so the shorter phrase still reads correctly in context. I also need to search for any test or string that compares against the old text. A test should check that unavailableReason() in the unanswered state and a simulated NoReply or Timeout reply both produce exactly "no contestó a tiempo". It should also check that other D-Bus errors still report their own message.